The compare tagging code builds its user-facing warnings and prompts inline: long wording is mixed with the control flow, a local `\r\r` constant is repeated, and `Quoted` is used by hand. The clearing code repeats near-identical paragraphs about the tag column and empty lists. This makes the wording hard to review or correct in one place, and the shared paragraphs can drift apart. Collect the tagging messages with the other compare message texts so the logic reads cleanly. Every dialog must show exactly the same text as it does today.

Today the `Tagger` class writes its dialog text directly. Two neighbour checks pass long literal reasons to `WarnNoTags` or `Warn`. `SheetEndCheck` concatenates `Quoted(r_.label)` into a sentence. `WarnNoTags` wraps the reason with its own follow-up paragraphs, joined by a file-local `kCr2`. The tag-column prompt is built step by step from a headline, a "You have chosen to put Tag Labels…" paragraph and `TagColumnQuestionTail`. The failure after `ClearContents` picks between two long paragraphs depending on whether the error mentions "merged". None of this is logic. It is wording that buries the decisions around it. The clearing code duplicates some of it, for example the same question tail and the "nothing found" opening.

My plan is to move each text into the compare message module, under the `msg` namespace, next to the texts that already live there, and have `Tagger` call into it. Fixed sentences become constants: `kLeftAbutsRight` and `kReportNoLeftColumn`. Anything that depends on the label, the mode or the compare flag becomes a small function: `AbutsSheetEnd`, `NoTagsWarning`, `TagsFoundHeadline`, `TagColumnQuestion`, `TagMergedFault` and `TagFault`. Once they are gone here, the `using host::Quoted` and the local `kCr2` are no longer needed in this file. `Warn` and `WarnNoTags` can take a `TextView` instead of `const Text&`. `NoTagsWarning` returns a temporary `Text`, which lives to the end of the `Warn` call, so that is fine. I still need to check that `host::MsgTitle` accepts a `TextView` headline.

`TagColumnQuestionTail` currently takes the word "Comparison" or "Duplicates" from each caller. I'll change it to take the `compare` flag and choose the word itself, so tagging and clearing cannot pass different words. Clearing then calls `msg::TagColumnQuestionTail(idComment, commentsFound, compare_)`. Its `NothingFound` keeps the `MsgTitle` prefix locally, because that needs host state, and delegates the rest to `msg::NothingFound`. The button caption is passed in as plain text.

I considered merging the tagging merged-cell fault with the clearing one, since they look alike. But their wording differs: the clearing text says "MERGED CELL" and orders its sentences differently. Merging them would change what users see, so they stay separate functions. Both should keep the "( mode ): " prefix and the trailing `\r\r` exactly.

The easiest thing to break here is the separators. The old prompt was the title, then `kCr2`, the "You have chosen…" paragraph (with the label in compare mode, without it in duplicates mode), `kCr2`, and then the tail. The title is now built from `TagsFoundHeadline` alone, so `TagColumnQuestion` has to start with `\r\r`, carry both `kCr2` breaks, and keep the compare and duplicates variants apart. `TagsFoundHeadline` must keep the trailing space in "…HAVE BEEN FOUND " before the quoted label. `NoTagsWarning` must put ", you will not be able to place Result Tags…" straight after the reason, with no extra punctuation, and quote the label in both of its sentences. The items module gets the same kind of split, with its own `messages.h` holding things like `kCellErrorItem`, but that side is independent.

Tests should pin each new message byte-for-byte against the strings the inline code builds now. That covers: `NoTagsWarning` with both the neighbour reason and the sheet-end reason; `TagsFoundHeadline` plus `TagColumnQuestion` for compare and duplicates, across the four combinations of `idComment` and `commentsFound`; and `TagMergedFault` and `TagFault` with a sample mode string. A clearing-side check should confirm that the prompt built with the `compare` flag matches the prompt built the old way with "Comparison" and "Duplicates".